Today the decoder decides what an input is from its first bytes alone: a file that starts like an AVI is a video, and anything else is assumed to be a JPEG. Inputs that are neither, such as an empty file, a WAVE file, a truncated RIFF header or a PNG, are not named as unusable when the tool starts. Standard input also has no single clear owner. Every input should be classified before decoding and rejected with a message if it cannot be used, with standard input read exactly once.

At present `LooksLikeAvi` opens the path, reads 12 bytes and checks for "RIFF" and "AVI ". It returns false for "-", for an unreadable file, and for anything shorter than 12 bytes. A yes/no answer like this cannot tell "a JPEG" apart from "nothing we can use", so the caller falls back to treating everything as a JPEG. `JpegFileSource` also reads standard input in its own constructor and keeps `m_stdin`, `m_stdinRead` and `m_stdinError` for this. That means the bytes are read wherever a source happens to be built. If the host needs to peek at standard input in order to classify it, those bytes are already gone before the source exists.

I am moving classification into the host, in something like `ClassifyHostInput`, which returns a kind or `Unusable` and reports why. It reads standard input the first time "-" appears. The source then takes those bytes as a `shared_ptr<const vector<uint8_t>>` that defaults to null. I am deleting `LooksLikeAvi` and the header declaration instead of widening it, because a bool cannot carry the reason for rejecting an input. Sharing the bytes through one pointer keeps a single copy even when "-" appears more than once. In `Load`, a "-" path with a null pointer now fails with "standard input was not read" instead of dereferencing nothing. `Load` still copies the shared bytes into the output vector.

The tests should pin the rejection of an empty file, a RIFF file marked "WAVE", an AVI cut to 11 bytes, a RIFF file cut to 5 bytes, and a PNG signature. The remaining callers of `JpegFileSource` and `LooksLikeAvi` still need a look so that they build against the new constructor and the new classifier.